The find-window test for one user under different environments leaves files behind in the account's home folder. The other process it starts is given a runtime folder that is not the user's own, so it falls back to the home folder's `.win32-windows` and leaves a `.lock` file there. Nothing removes it, so every run adds clutter to the real home directory. The test should clean up whatever lock files it caused and leave alone any that already existed. Its comment should also say plainly why these starts meet in the home folder.

Right now `FindsTheWindowOfTheSameUserWhateverTheEnvironment` unsets `WIN32_WINDOW_DIR` and starts a `WindowOfAnotherProcess` with `XDG_RUNTIME_DIR` set to `/tmp/desktop`. It then checks that `FindWindowA` finds the title both with that variable set in this process and with it unset. The comment only says that a desktop session and a terminal see each other's windows. The real mechanism is different. A runtime folder that is not the user's own, or does not exist, is passed over, and the titles end up under `~/.win32-windows`. As a side effect, the other process probably writes a `.lock` file there, and the test never removes it.

The later test about where titles lie without `WIN32_WINDOW_DIR` already has the tools I need. `LockFilesIn` collects the `.lock` paths in a folder, and `HomeFolderOfTheAccount` reads the home directory from `getpwuid`. Both are defined after the `INSTANTIATE_TEST_SUITE_P` block, so this earlier test cannot call them. I'll move them up next to `WindowOfAnotherProcess`, rather than add forward declarations or copy them. One definition used by both tests keeps things simple. The later test still sees them, because they now come before it.

The cleanup has to remove only files this test caused, not locks belonging to the user's real sessions. So I'll take a snapshot of `LockFilesIn(home)` before starting the other process, and after the checks remove every lock file that is not in the snapshot. I have to call `other.End()` first. Otherwise the process may still hold its file or write it again after I delete it. Whether `End` itself removes the file is unclear, and taking the difference works either way. It also catches any lock this process created during `FindWindowA`, if it creates one at all.

For edge cases: if the account has no home directory entry, `home` becomes `/.win32-windows`. `LockFilesIn` passes an `error_code` to `directory_iterator`, so a missing folder just yields an empty set and nothing is removed. If the folder does not exist before the test but does afterwards, the empty snapshot means every lock in it is new, which is correct. The cleanup runs only when the test reaches its end. An `ASSERT_TRUE(other.Ready())` failure returns early and can still leave a file, which is acceptable for a failing run. The comment gets rewritten to describe the fallback rule instead of the desktop and terminal story.

The test should still pin down that the window is found with and without `XDG_RUNTIME_DIR`. With this change it also leaves the home lock folder holding the same set of `.lock` files it had before the run. Existing locks must stay in place, and new ones must be gone.